Before the manager dialogs delete a registry key, they export it by driving the registry editor. That export should go through our own key-backup code instead, writing into the same Backup folder next to the executable. A key that cannot be fully saved must be kept and reported as unsaved, not deleted. A request naming a whole root rather than a key below it must never be exported or deleted.

DefaultKeyExporter currently returns RegistryEditorExporter on the executable folder's Backup directory, so every BHO and Add/Remove removal depends on the registry editor's export. The backup library's BackupKeyToFile already does the job and returns a KeyFileBackup carrying ok and path. I'll add BackupKeyExporter(backupFolder), which returns a KeyExporter lambda with the same contract as before. It converts the predefined HKEY into a RootKeyValue through uintptr_t, calls BackupKeyToFile with the subfolder, and fills writtenFile only on success, so callers' strings stay untouched on failure. I'm keeping the KeyExporter signature so the dialogs and the test doubles that wrap an exporter don't need to change shape. They just swap RegistryEditorExporter for BackupKeyExporter, and the registry_editor_export include goes away everywhere.

An empty keyPath would mean the whole root, so the lambda rejects it outright. ExportThenDeleteKey also returns KeptUndeleted for an empty path before opening anything, so a custom exporter can't get it to delete a root. The main dialog's OnCommand has duplicated IDC_RESTORE_SELECTED and IDC_REMOVE_PROBLEMS case labels, which need removing so it builds. The tests should pin several behaviours. A key with a locked subkey now ends as KeptUnsaved, because the export itself fails, and the subkey survives. An empty path yields KeptUndeleted and leaves the key in place. A missing key or an empty path writes no file and leaves the out string untouched. Repeated exports within one second still get distinct file names.